In the folder comparison window, when "use folder pair list" is checked, the left-hand browse buttons still act as if they were picking the left folder. The local button opens a folder picker into the left folder box, and the FTP/archive/cloud buttons browse for a folder. Users cannot pick the pair-list file itself. With pair-list mode on, the left pickers should choose a list file and fill the pair-list box. Locally that means a file dialog filtered to .fpl files. Inside archives or other remote sources it means a file browser that shows only *.fpl. Picking a list must not leave any archive or remote slot open.

Today BrowseSource sends FTP, archive and cloud kinds to browseRemote. Every other case goes to the shared-services folder picker and only when kind is skFileSystem. browseRemote always uses CB_Folder1 or CB_Folder2 as the target and runs the browser in folder mode, 2 normally or 5 for archives. On the left it then hands the opened slot to the pre-scan through ReleaseBrowserSlot, browserSlot_ and RestartPreScan. None of this checks CB_UseFPL. In pair-list mode the left picker therefore writes a folder into a box that is not even in use, and the pair-list box can only be typed in.

For the local case I want a plain file picker. I'll add a private pickPairListFile. It starts in the directory of the current pair-list text, after checking that path with access::FZCheckPath, and otherwise starts empty. It uses a non-native QFileDialog in ExistingFile mode with an .fpl filter. The chosen file goes into CB_FolderPairList, and then CB_FolderPairListChange runs so the list is loaded the same way as when the user edits the box. The modal dialog would block tests, so I'll add a public PickPairListHook that returns the file through a reference and returns false on cancel. In BrowseSource, the left pair-list check has to come after the remote dispatch, so that FTP, archive and cloud picks still go to browseRemote. It also has to come before the shared-services guard, because that guard is about the folder picker and doesn't matter for a file dialog. Any non-filesystem kind that reaches this point should simply return.

For remote kinds I'll reuse browseRemote and not write a second browser routine, because the start-location logic for FTP profiles, archives and cloud is the same. A pairList flag moves the target to CB_FolderPairList and changes the mode. For archives it becomes 4, the file-picking counterpart of 5. For the others it becomes 1 in place of 2. That 1 is my reading of the browser's mode numbering and needs checking against TF_FZD_Browser. Only .fpl files should show, so I'll save E_FileMask, set it to "*.fpl" for the Execute call, and put the saved mask back whether or not the user cancels. The browser is shared, and the "*.fpl" mask must not leak into later folder picks.

The slot needs care. In folder mode the left slot is kept for the pre-scan. A pair-list file is only read when the list loads, so the slot taken through std::exchange should be closed right away with access::FZClose when it isn't FZNoSlot. ReleaseBrowserSlot must not be touched, so the current pre-scan slot survives. After that, CB_FolderPairListChange runs, as in the local path. GetSelectedPath should be read only after Execute succeeds.

A test should turn on FCUseFPL and check CB_UseFPL. For local picking it should use the hook and see the path land in CB_FolderPairList. For the archive case it should open the browser on a zip that holds an .fpl file and a .txt file, and check that Mode is 4, the mask reads "*.fpl", the .txt is hidden, and the picked path is the archive path plus lists/inner.fpl. Afterwards the mask should be back to what it was, OpenSlot should be FZNoSlot, and after teardown no files should be left open.